Every dialog's resized() repeats the same few lines: it fetches font size, scale and gap one call at a time, then takes the max of a floor width and each button's text-fit width. This is noisy and easy to get wrong. Dialogs should be able to get these values with less boilerplate and size a row of buttons without hand-written max expressions.

The WidgetMetrics namespace already gives me fontSize, scale, gap, and a textButtonWidth that asks the BVLookAndFeel for one button's fit width, returning 0 if there is no look-and-feel. FileReplaceComponent, ImportContent, ExportContent and FirmwareChooserContent each call the three getters one after another. For the button row, some use juce::jmax with three or four arguments and others use std::max with an initializer list. I'll add a textButtonWidth overload that takes a floor, a height and an initializer_list of TextButton pointers and returns the largest. Because each button returns 0 when there's no look-and-feel, the floor always wins in that case. I'll also add a small Sizes struct with a sizes() helper, so callers can write a structured binding like [f, s, g].

A plain struct reads better in bindings than a tuple, and its field order has to be font, scale, gap to match the call sites. FirmwareChooserContent's private fontSize() wrapper only forwarded to WidgetMetrics::fontSize, so I'll drop it and its header declaration. A test should check that the width is the floor when the texts are short and grows to the widest button otherwise.